The test FactoryConfigurationGoesToTheControllerAfterAPause does not check what it claims to check. It should prove that the first configuration chunk reaches the controller at least 5000 ticks after "uploading factory settings..." appears. Today the status text can be missed during the pause, and the chunk can go undetected. Either timestamp can then stay at zero, and the subtraction still passes without testing anything.

Today a single pump hook does two things. It records `shown_at` when the last status message is "uploading factory settings...", and it records `first_chunk_at` when `position` finds the exact download command. That command carries the byte count and `md5_hex` of the configuration. The pause before the upload probably lets time advance without pumping, so the status text may never be seen from a pump hook. Also, matching the full command string ties the hook to exact formatting. If either timestamp stays 0, `first_chunk_at - shown_at` is computed on unsigned values. The `EXPECT_GE` against 5000 can then pass or fail for reasons that have nothing to do with the pause.

My plan is to split the work across two hooks. The status text check moves into a time hook added with `add_time_hook`, so it is polled as the clock advances. The chunk detection stays in a pump hook, but it only checks that `count_starting(":downlem0,/belvekem/belvekem.conf,")` is greater than 0. The file content itself is still verified through `file(...)` equality. Both hooks must be removed after `update_now()`. Before comparing, I will assert that both timestamps are greater than 0. That way a missed event fails loudly instead of being hidden by unsigned wraparound.